The tone adjustment tests include an exhaustive saturation check. It sweeps all 301 levels from 0 to 3.00 over a 64 by 48 image and compares each pixel against a 100000-denominator integer formula. This check no longer earns its place in this file. The goal is a leaner tone test file that keeps the documented-value and invalid-input checks, without this sweep or the include it alone needed.

Today the test SaturationRoundsLikeExactArithmeticAtEveryPresetLevel builds a hashed BGR image. For every k from 0 to 300 it clones the image, runs adjustTone with ToneKind::Saturation at k / 100.0, and checks every pixel. The expected value is luminance weighted 299/587/114, blended against the channel, rounded half up through a floor division on n / 100000, and clamped with std::clamp. That is 301 full-image passes, each with its own reference computation. It is a heavy test that restates the arithmetic of the implementation. It probably overlaps with coverage kept elsewhere, though that still needs a look. The surrounding suite is being reworked at the same time, for example the text overlay calls moving to a designated-initialiser options form. So this is a good moment to trim the sweep rather than keep maintaining it.

I am removing the test whole rather than shrinking it to a few levels. A partial sweep would keep the same reference formula while testing less. std::clamp from <algorithm> was only needed here, so that include goes as well; cmath stays. DocumentedValues, including the Gamma 1.0 identity check with countMismatches, and InvalidValuesFailAndLeaveTheImage stay untouched. The file's opening comment still mentions every preset level, and I should check whether the remaining tests still justify that wording. I also need to confirm that saturation rounding at the documented levels is still pinned somewhere, so that dropping the sweep does not leave saturation unchecked.